The command-line tool can only draw text when the caption or print commands run, because only those commands set up Qt's GUI application. Metafile pictures (EMF, WMF) carry text too, and any command may open one: info, render, thumbnail. Every command should render such text, without ever needing a display.

Today RunCaption calls GuiForText, which creates a QGuiApplication only when none exists. Before creating it, GuiForText sets QT_QPA_PLATFORM to offscreen if that variable is unset. RunPrint copies the same steps inline just before it writes the PDF. Every other command runs with no GUI application at all. A metafile's text goes through Qt's fonts, so running render or thumbnail on an EMF or WMF with text would probably fail or lose the text.

Adding the same block to each command would only spread the copies further. I would rather create the application once in main, after the command name is parsed and before the command loop runs. Keeping the rule of defaulting to offscreen unless the caller names another platform means the thumbnailer never connects to a display. With that in place, GuiForText and its QGuiApplication include go away from the caption command. The print command's block goes too, but print still needs QPageSize, and probably QSizeF, included directly. The fuzzer reads metafiles through the picture readers without main, so it needs its own QGuiApplication, set up in LLVMFuzzerInitialize. The tool tests should run info, render and thumbnail on an EMF and a WMF that each contain text. They should check that the left half has the expected colour and that some pixel in the right half is dark. They should also check that a truncated EMF fails with "damaged EMF file" and writes no output.